The show-graph mode and the file mode each carry their own idea of output format (one enum for text/dot/json, another for walks, a third for node-id style), and each writes headers, names and components its own way. I want one shared format and writer, so that the same graph comes out identically in every mode.

The command-line file maps the format names "text", "dot" and "json" onto `Format`, an enum declared in the show-graph header next to `show_graph`. Elsewhere the file path uses `WalkFormat`, and node names use `IdStyle`. These are three enums for the same three choices. Now the show-graph header pulls in `console/report_writer.h` and drops its local enum, and `show_graph`, `print_node_id` and `write_component_walk` all take `ReportFormat` or a writer picked by it. So `Format` no longer exists, and this file has to name `ReportFormat` in the `FORMATS` table and in the default in `run_options`.

I keep the parallel name and value arrays in the same order, changing only the value type. The order text, dot, json still matches `FORMAT_NAMES` index for index, so `named()` resolves each word to the same value as before. I also keep `ReportFormat::text` as the default. The test for modes closing the data file switches to `ReportFormat` as well. A parse test should check that "dot" and "json" map to the matching `ReportFormat` values and that text is still the default.